The sales desk has no way to reach the print settings screen, the company notes screen (shop name, address, telephone) or the about box. Slips head with a placeholder instead of the shop's own texts. The desk's menu keys "biaoge", "shuo" and "bang" should open these screens. Saving print settings or company texts should refresh the open desk right away, so the next slip prints under the new heading.

Right now registerScreens wires only a few menu keys on the desk to their windows through MainWindow::setOpener: "jinhuo" opens purchasing, "buda" opens reprint and "tui" opens sales returns. Each lambda captures the AppContext by value and the desk by reference, then calls the screen's static showOver. The maintenance screens are not wired to anything. I add three more openers in that same style. "biaoge" opens PrintSettingsWindow, "shuo" opens CompanyTextsWindow and "bang" opens AboutDialog.

The two editing screens need to tell the desk when they save. Otherwise the heading and the slip options stay stale until the desk reopens. So I pass each of them a callback that calls desk.settingsChanged(). The about box only displays information, so it gets no callback. Capturing &desk is fine here because the other openers already rely on the desk outliving the screens it opens.

A test should open each key and edit the company texts. It should then check that a slip printed afterwards carries the shop name, address and telephone, not an empty or placeholder heading.